When the scale data images are built, every goods row in the project is read into memory first, even though the goods image fills up long before a large catalogue runs out. With tens of thousands of goods that carry long ingredient texts, the build loads and decodes rows it will never write. The build should read goods one at a time and stop reading as soon as the goods image is full. It must still report how many goods were left out, and the images it produces must be the same as today's.

Today ReadGoods resolves the column indices once through Columns into a local array. It then loops over query.next(), decoding all nineteen fields into a GoodsRow and pushing each one into a vector. ReadAllGoods runs the select over the whole Goods table and hands the query to ReadGoods. ProjectScaleData::Build calls one of the two, either with the caller's goods view or over the whole table, so the full list is in memory before building starts. The goods image has a fixed capacity, so for a big project most of that reading, and most of the Ingredients text it pulls in, is wasted.

I want a pull-style source that the builder asks for one row at a time. A GoodsRowSource interface declared elsewhere gives me the shape: Next(row) and CountRest(). I'll implement it as ScaleImageReader::GoodsReader. It has two entry points. OpenAll runs the select into a query the reader owns. OpenQuery takes the caller's already executed query, which must outlive the reader. Both go through Prepare, which resets the fetch count and the error and resolves the column indices into a member array. The per-row field mapping moves into a DecodeGoods helper so there is a single copy of it. ReadGoods is then rewritten on top of the reader, which keeps the in-memory path and the streaming path decoding identically. I could have kept the old loop and added a separate streaming path, but two decoders of nineteen fields would drift apart. The member array is sized as a literal 19 in the header, so a static_assert on std::size(kGoodsColumns) keeps the two in step.

The hard part is the left-out count once the builder stops. After the first row that does not fit, the builder needs to know how many remain without decoding them. For the whole table, a separate select count(*) from Goods is cheap and avoids loading the long texts. The rest is that count minus the rows already fetched, clamped at zero. For a caller's query there is no general way to count the remaining rows, so I just step next() over them without decoding. That is still far cheaper than building GoodsRow values. For the table count I need the database handle, so OpenAll keeps m_db.

Errors need care because Next returns a bool with no error out-parameter. When next() fails and lastError() is valid, I store the text in m_error. After that, Next returns false and CountRest returns -1, so a failed read is never mistaken for the end of the list. The caller then checks Error() after building. A null m_query, meaning the reader was never opened, is treated the same way.

ProjectScaleData::Build has to open a reader instead of filling inputs.goods, and pass it to a BuildAllImages overload that takes a row source. That overload lives elsewhere and still needs checking. Build should also surface reader.Error() after the build. The header now needs QSqlQuery fully included, because the reader holds one by value.

The test should seed many goods with long ingredients, far more than the image holds, and run both the whole-table and caller's-query modes. It should check that goodsWritten is above 100 and below the total, and that goodsLeftOut equals total minus written. It should check that RowsFetched is exactly written plus one: the rows that fit plus the one that didn't, and not one more. Finally, the results must match a build from the list fully read into memory.